The job-store commands print what the store holds straight to the terminal. That data comes from outside. In the `--lista` output, a job whose material or other field holds a tab or a line break breaks the one-job-per-line, tab-separated layout. `--abrir` copies the stored request and answer byte for byte, so any escape sequences in them act on the terminal. `--desde` also accepts values such as "2026-12-07xyz". The listing should keep each job on one line, opening a job should show its records line by line with control characters written out visibly, and `--desde` should accept only an exact AAAA-MM-DD date.

Today `almacen` writes every field of a listed job with `texto(...)` joined by tabs and ended by a newline. Nothing checks what the fields hold. A material such as "Vi\ndrio\tX" therefore splits one job across two lines and adds an extra column. Anything reading the list line by line, or splitting on tabs, gets the wrong shape. The `--abrir` branch prints the header fields the same way, then dumps `t->pedido` and `t->respuesta` exactly as stored. An ESC or BEL inside a REM record goes to the terminal untouched and is interpreted there instead of being shown.

The file already has the tool for single fields. `legible` runs `TextoLegible` and then `EnUnaLinea`, which writes control characters out and keeps the result on one line. For the listing and the header lines of `--abrir`, wrapping each field in `legible` is enough. The tab separators and line ends I write myself stay real, and a tab or newline inside a field becomes visible text.

The request and answer need different handling. They are records, one per line, ended by CR LF. Passing the whole text through `legible` would fold every record onto a single line, which is useless to read. So I'm adding a small `registros` helper. It splits the text on '\n', takes off one trailing '\r' if present, runs `legible` on what remains, and writes back the same ending it found: "\r\n" if there was a CR, otherwise "\n". It adds no ending after a final piece that had no newline. Records keep their lines and their CR LF, and every other control character inside a record is written out. That includes a lone CR in the middle of a line, which `legible` will show. This output is meant for reading, not for byte-exact reuse. The job window's "Exportar DCS…" already gives the exact bytes, so I'll say that in the helper's comment. The separator between request and answer stays a single "\n" as now.

For `--desde`, the comment I'm writing notes that Qt's ISO reading stops at the day, so a value with trailing junk is read as a valid date. I could compare the value against `desde->toString(Qt::ISODate)`, but an explicit shape check is clearer. The value must be exactly 10 characters, with '-' at positions 4 and 7 and digits everywhere else. `QDate::fromString` then still decides whether it is a real calendar date. The error message stays "no es una fecha AAAA-MM-DD". The check uses `std::all_of` and `registros` uses `std::min`, so I still need to confirm that `<algorithm>` is included.

The edge cases in `registros` are the empty text, which prints nothing; text ending in "\n", where the loop finishes after the last ending and adds no empty line; and a final line without a newline. The `std::min(find, size)` clamps cover `npos` and the last step of `remove_prefix`.

A test should insert a job directly into the store with a request holding ESC and BEL inside a REM record and a material holding "\n" and "\t". It should then check three things. `--lista` gives exactly one line with the material written as "Vi\\ndrio\\x09X". `--abrir` shows the REM line written out, still ending in its "\r", with no raw ESC anywhere in the output. `--lista --desde 2026-12-07xyz` fails with "no es una fecha".